The server never charges commission. A filled position carries a commission of "0", the balance only moves by settled profit, and settlement reports carry no commission. So the client's figures never match a broker that charges per lot. Fills should charge the account group's per-lot commission in full at opening. Each close or settlement should report its prorated share, and those shares should add up to exactly what was paid.

Today this header declares only the balance, the used margin, the one-side margin and the account summary. The group lookup lives only inside perLotOf, which returns the margin per lot. A ServerPosition's commission stays at its default "0", and closePart sends the type 66 settlement inline with no commission share. I need three things here. The first is the opening commission: the group's commission per lot times the lots, rounded to the cent, and "0" when the account or group is unknown. The second is what a position still carries: the paid amount prorated by qty over initialQty, rounded to the cent the way the client shows it. The third is the share a single close settles.

I'll pull groupOf out of perLotOf so both lookups share it. If I prorated each closed slice on its own, cent rounding could make the shares miss the paid total. So I define the settled share as "carried before" minus "carried after", which telescopes to the full amount. When initialQty is not above zero, commissionCarried returns the whole paid amount, so every close settles zero and nothing divides by zero. The fill has to set p.commission and charge the balance, recording a ServerCharge. The balance comment and the settlement fields need updating to match. Tests should check that a 1-of-3-lot close followed by a 2-lot close gives shares summing to the paid amount, that an unknown group gives "0", and that the balance drops by the commission at the fill.